The read benchmark builds its app state and engines from hidden process defaults: the real clock, the real file system, and whatever data directory the app would normally use. This makes runs depend on the machine's state and leaves files behind. The benchmark should supply its own clock and file system and keep its data in a throwaway directory, the same way the tests now do.

The benchmark BM_ReadCloudOnlyFileFromTheServer currently builds app state with app::AppState::create(). It connects both the main engine and the bare baseline engine with engine::SyncEngine::connect(config), passing only the config. Elsewhere in the project, engine connect now takes a clock and a file system. The tests build app state through testkit::test_app_state, which takes a clock, a data path and a file system. So this benchmark probably no longer compiles as it is, and it would be the odd one out if it kept relying on the defaults.

I am making the benchmark match what the tests do. I create a testkit::TempDir before the app state, so the directory outlives the state that writes into it. I build the state with app::testkit::test_app_state(base::system_clock(), data.path(), base::posix_file_system()). Both connect calls get base::system_clock() and base::posix_file_system(). The baseline engine's connect has to change too, or it breaks the same way. I keep the real clock and POSIX file system, not a manual clock, because the benchmark times real server reads. I need to include the test app state header. I should check whether TempDir's header is already included. A benchmark run should complete and leave nothing in the user's data directory.